When a user pauses, seeks or changes speed, the fading voice currently resumes from the frame where its fade began. That means the 5 ms fade is heard twice on resume. It should instead resume with the frame after the fade, so that nothing is skipped and nothing repeats.

In OutputEngine::fadeOut, after the fade frames are written, every started, unended voice that still has unheard audio gets retargeted. The others resume from heardPosition(nextTime), where nextTime is m_clockBase plus m_written over the rate. The fading voice is the exception: it uses fromTime, the point where its fade began. Because the fade was actually written to the device and heard, resuming at fromTime replays those frames. Treating the fading voice like the others fixes this. I retarget every voice at heardPosition(nextTime) and drop the fading special case. The alternative, trimming the fade or skipping it some other way on resume, would add another path for no gain. The hasUnheard(fromTime) check still decides which voices get retargeted.

The flush documentation in the header and the comment in AudioPlayer::fadeOutQueued need to say "the frame after the fade". The engine card test should pin down that after the change currentTime equals cut/44100 rather than fadeAt/44100. It should also check that the frames appended on resume start at cut, so the heard stream has no gap and no repeat.